When the hand graph module is missing, the folder test only checks that faces keep getting posed. It should also confirm that the hand step keeps emitting per-frame payloads, with empty points. That way downstream consumers still see a hand result every frame instead of silence.

Today the NoHandGraphModule test starts an InstalledFolder with the hand graph left out. It waits until at least three posed faces arrive, then checks that there are zero gestures and that the kHandUnavailable message is logged exactly once. Nothing asserts what the hand step itself does over those frames. A hand step that stopped producing anything after logging the missing module would still pass, even though consumers probably expect one hand payload per frame, empty or not.

I am tightening the wait condition so it also needs hand_payloads to reach three alongside posed_faces. The failure message will report both counters so a timeout shows which one stalled. A comment will note that the points payloads are empty and that faces are unaffected. The gestures-zero and single-log checks stay as they are. I still need to confirm that Seen exposes a hand_payloads counter and that the hand step really emits on every frame when the module is absent. If it doesn't, that behaviour has to be added elsewhere for this test to pass.